The on-air tests for the program do not yet cover two Icecast situations people actually hit. When a second copy of the program tries to broadcast to a mount another copy already holds, it should be told plainly that the mount is in use and stop retrying, without knocking the first one off. When the Icecast server dies under a broadcasting program and comes back on the same port, the program should rejoin once its reconnect countdown ends. Separately, an Icecast server reached through its SHOUTcast-compatible socket should still have its listeners counted in the readout. These behaviours need end-to-end tests.

Today the test fixture can start only one program. StartProgram launches TAVDJ_PROGRAM and waits for a visible window named "^TavDJ$", and ClientLog always reads the DJClient_ logs under the "program" folder of the home. That is enough for single-program tests, but the taken-mount case needs two programs running at once, each with its own settings and its own log, and each addressed by its own window.

So ClientLog gets a folder parameter, "program" by default so existing callers are unaffected, and it reads from that folder's log directory. For the second program I add a helper that creates data2/ and program2/, copies the built default skin into program2, and points XDG_DATA_HOME and TAVDJ_PROGRAM_DIR at them. It sets TAVDJ_ALLOW_INSTANCES so the program probably does not refuse to run twice, and clears TAVDJ_DEBUG_TRACE so the two do not share a trace file. Matching the window by name alone would find the first program's window as well, so I search xdotool by the child's pid and take the first id. A helper is better than making StartProgram take arguments, because the environment changes only matter to this one case. One thing to check is whether m_home.Set persists for later children; here no other program is started afterwards, so it is fine.

The taken-mount test writes settings for both data folders using the stock Icecast config, ServerType=1, and the shared mount. The first program goes on air, which is confirmed by the listen URL showing in the Icecast status. Then the second presses "s". It must log the failure with "마운트 사용중", show the failure notice, and after it closes, its log must contain "서버 접속 시도" at most once. That find/rfind equality is what pins down "tries no more". The first must still be on air.

The same test then stops Icecast and waits for the first program's log to report the broadcast stopped. It restarts Icecast on its port and waits up to 30 seconds for the mount to reappear. The countdown is about twelve seconds, so the default wait is probably too short. A second "서버 접속 성공" in the log proves the program actually reconnected, and that the status is not stale. Screenshots at the notice, the countdown and after rejoining help when this fails in CI.

The second test leaves the server type at SHOUTcast (0) against Icecast's compatible socket. It enables the readout trace, waits for "0/50", and reuses ListenWhileTheReadoutCounts with an outside listener on /live. That asserts the count rises and falls back, and the tone is checked. Both tests stop broadcasting and close cleanly with exit code 0, matching the existing ones.

These tests depend on helpers I should verify exist with these signatures. WriteSettings needs to take a network block and an optional data folder. IcecastServer needs Start with a config choice, plus Restart and Stop. I also need FailureNoticeShown, DismissFailureNotice and CopyBuiltDefaultSkin. Any that are missing have to be written alongside the tests. The program side must actually stop retrying on a taken mount and reconnect after the countdown; if it does not, these tests are the ones that will show it.